A process's CPU share can come out wrong when the monitor is stopped or preempted between reading a process's stat and reading the clock. That gap is counted toward neither the ticks nor the elapsed time in the right way, so a busy process can show well above one core. A later reading can also be measured against a time that never held. When a reading's timing is uncertain, it should keep showing the share from before. The next good reading should be measured from the last trustworthy one, and a single process should never show more than one core.

Today parseStat overwrites the Seen entry's ticks on every pass. readAt is one double, taken with the process's own reading, and the share comes from cpuPercent() as the tick difference over the seconds between two such stamps. If the process is held after its stat is read but before the clock is read, that stamp lands late. The interval behind it then looks longer than the one the ticks were counted in. The next interval looks shorter while it holds ticks burned during the stall, and that is how the next share can pass one core. The root problem is a single point in time standing for a read that really spans a window.

I want to read the clock on both sides of the stat, which gives a ReadingTime instead of a double. Only a reading whose span is settled is trusted. The network counters are moving the same way through timedReading, settled() and rateSeconds, so processes should use the same vocabulary rather than a separate workaround. Seen will keep the last settled reading: its ticks, its ReadingTime, a measured flag and the share last shown. A new measure() step computes the share from that baseline and only then moves the baseline forward. An unsettled reading returns early and leaves everything as it was, so the process shows the old percentage. Process will carry cpuPercent directly instead of ticks and seconds.

There are edge cases. A reused pid is caught by startTime, and a tick count that went backwards means a new process. A process that is new since the previous update began gets its baseline set from m_previousStart on both ends, so all of its ticks count from then. A zero or negative span must give 0 and never divide. The stall itself has to be reproducible, so I'm adding an afterRead hook that runs between the stat read and the clock read. The test burns ticks in that hook. It then checks that the stalled update shows the prior share, and that the next update stays under one core.